The AvaliaMedida call is the odd one out. It takes a single JSON object with named keys and answers with a nested object: age, then a list of references, each with its own indicator map. Callers that work with positional parameters and tabular answers cannot use it without special handling. The answer also lacks a readable classification and a flag for implausible values. I want AvaliaMedida to take its nine inputs by position and to answer with one flat row per reference and indicator. Each row should carry the z-score, percentile, range, classification text and an implausibility flag, and input errors should stay clear.

Today AvaliaMedida reads one object from params, with keys sexo, idade_dias or nascimento plus medicao, peso, estatura, medida, pc and an optional referencias array. It answers with an object holding idade_dias and a referencias array. Each entry in that array has a CDREFEBIBL and an indicadores map keyed by indicator name. A caller has to walk the tree to find, say, the WHO weight-for-age z. When a reference has nothing to say at that age, the caller gets an empty map rather than nothing. There is no classification text and no way to tell a wildly implausible value from a normal one.

I am changing the contract to nine positional parameters, in this order: sexo, idade_dias, nascimento, medicao, peso, estatura, medida, pc and the reference codes. The codes become a comma-separated string such as "02,05", with "" meaning every reference that answers at that age. Measurements may each be a number or null. idade_dias may be null, and then the two dates are used. medida is "D", "P" or "". The answer becomes a packet with one row per reference and indicator. The columns are CDREFEBIBL, NMREFEBIBL, NRIDADEDIAS, CDINDICADOR, VRZ, VRPERCENTIL, DSFAIXA, DSCLASSIFICACAO and FLIMPLAUSIVEL ("S"/"N"). I prefer this to keeping the object and flattening on the client. A flat packet is probably what the rest of the server already produces, since the test can read it with the Rows helper. It also removes the awkward empty-indicator case: a reference with nothing to report simply contributes no rows. I update the header comment so it describes the new shape and still says which errors are InvalidParams and which are Refused.

Validation has to be redone for the positional form. The call must reject a wrong parameter count with a message saying it expects 9 parameters. It must reject a sexo other than M/F and a non-numeric peso; for peso the message should read "o peso deve ser". A medicao before nascimento must fail with "anterior ao nascimento". A malformed date such as "ontem" must now get an explicit AAAA-MM-DD message instead of being silently misread. An unknown code in the reference string must still be refused with "Referência '99' não cadastrada.".

Some edge cases need care. Null has to be accepted wherever a value is optional, and not treated as zero. An empty medida must still let height-based indicators work where the reference allows it. The reference string needs splitting with duplicates and whitespace in mind. In the second scenario the caller sends idade_dias 987, a lying length of 72.86 and references "02,03". Only one row should come back: reference 03 has nothing at that age, and with no weight only the length indicator for 02 applies. That row has a z near -6.09 and is flagged "S", which exercises the implausibility path.

The other side of this is every client that builds the old object or reads the nested answer. Those probably need a look and an update to the new order and columns.

The test should pin the new shape. With nascimento 2020-01-01 and medicao 2024-03-02, every row carries 1522 days. The distinct references, in order, are exactly 01, 02 and 05. The 02 peso_idade row has a z near 0.24, the classification "Peso adequado para a idade" and flag "N". The z check should sit outside the loop so that a missing row fails the test rather than being skipped. The 987-day case should return a single implausible row. Each bad parameter set, including the short two-element call and the bad date, should fail with its own message.